The test fixture cannot yet check how the service consults polkit. The mock authority only decides by action id. It does not record which subject was asked about, with which flags or details. It cannot hold a question open, does not notice when the service cancels one, and cannot leave the bus partway through a test. Tests also cannot run the service under a helper command, or pass gdbus options such as interactive authorization or a short timeout. The fixture needs all of this so tests can cover the service's authorization behaviour and its timeout and failure paths.

Right now the authority mock runs dbusmock's stock polkitd template. It accepts or refuses a question by action id alone, and the fixture can only set the allowed list and read back the action ids asked. So I cannot tell whether the service asked about the caller's bus name or about something else. I cannot see whether it passed the interactive flag, or what details went with the question. I also cannot test a slow or vanishing polkitd. I will switch the mock to our own template, polkit_authority_mock.py, named through ZV_POLKIT_MOCK_TEMPLATE. It resolves a subject to a uid only when the subject is a live bus name of another connection, and records "None" for any other subject. It refuses every subject but such a name.

The template also records one line per question with action, uid, flags and details. It keeps the cancellation ids it receives and can hold back answers for chosen actions until released. The header gains methods for each of these: hang, release_hanging, questions and cancelled. It also gains stop(), which ends the mock the way polkitd stopping would. The destructor then calls stop(), so stop() has to tolerate being called twice. The control helper must return the reply and take a list of arguments, because some of the new methods take none and some return string lists.

To put a tool in front of the service, I am adding a wrapper argv before the program, rather than a shell string. The wrapper must exec the service in the same process. wait_for_name and the teardown both use pid_, so a forking wrapper would leave that pid pointing at the wrong process. I will document that requirement in the header. gdbus_call gets an options vector, so a test can pass "--interactive" or "--timeout 3" without a separate helper.

Tests should pin down several things. The subject's uid must be the caller's. The interactive flag must follow the caller's request. A caller that times out while a question hangs must produce a cancellation id. If the authority stops mid-call, the call must be refused and the disk left as it was.